The application's windows live in process-wide globals, and dialogs go through a global setter. That makes it hard to run several programs (the main app, the screenshot tool, the memory probe) with their own dialog handling and their own window lifetimes. Windows and their dialog service should be owned per program run and passed in explicitly, not reached through globals.

Today main calls CreateApplicationWindows, which fills globals like Form1 and frmNeuralNetExtend. After exec it calls DestroyApplicationWindows. The tools do the same, and the memory probe also installs its scripted dialogs through ui::SetDialogs and clears them at the end. Because the lifecycle is global, every window depends on hidden state. A test harness cannot swap dialogs without mutating that shared state. I am moving the globals into a context object that holds a dialog service reference. Its CreateWindows builds the frame and side windows, handing the dialogs into each constructor. Its destructor calls DestroyWindows, so main can just return QApplication::exec() and let the context clean up. This is why I don't keep the free functions plus an explicit destroy call.

The dialog service has to be constructed before ui::Application, since the application now takes it too. The destroyed-signal lambda must capture the context and use Form1 as its receiver, so it cannot run after the frame goes away. All callers need updating, including the screenshot tool's frmNeuralNetExtend uses, and the scripted service moves to a test support location. A test should confirm that the unexpected-dialog count still works with the injected service, and that destroying windows twice is harmless.